The one-page window helper gives a program no way to run work once the event loop is going and the main window exists. Both the probe program and the hub need this for jobs that must not hold the window back. The helper should let a caller hand in such a job.

Today run_one_page_window builds a Context with one "main" window, installs the window's plugin on a framework::Builder and calls run. A caller gets no chance to touch the Builder, so it cannot use the new Builder::once_running, which queues a job for the main thread to run after the configured windows are made. The probe program probably calls this helper, and the new desktop test expects it to print that the main view is open on the main thread. That means the helper has to pass such a job through.

I'll add an optional std::function<void(framework::AppHandle&)> parameter that defaults to empty, and forward it only when it is set, so existing callers keep working unchanged. This needs <functional>. I'm not widening the helper to give out the whole Builder, because it is meant to stay one-page and simple. The job itself must return quickly. The test should pin down that the job runs after the window's page view exists and that it runs on the main thread.